A client that retries a failed terminal call moves the world again on every try. Today only cards with error severity mention the ticks that followed them. So a call the MCP answer flags as a failure, but whose card has another severity, says nothing about the ticks. The rule should be: every answer flagged as a failure, after whose line the call advanced the world, tells those ticks exactly once. Refusals and not-applied commands should keep their own wording that the command alone changed nothing.

Right now `settle` has a local `tell_ticks_after` lambda. When `ticks_after` is non-zero and the card's severity is `ResultSeverity::Error`, it appends the "terminal.call_advanced_after_error" line. It only runs on the path where nothing was queued or the queue did not answer `Applied`. The not-applied and refused branches rewrite the body with their own "ticked" plurals. The trouble is that `settle` judges failure by card severity. It cannot see whether the caller finally flags the answer `isError`. The MCP layer builds that flag after `settle` returns, so `settle` is the wrong place to decide. I'll remove the lambda and its call and leave other cards alone. The caller that judges failure will then append the tick line after it builds the answer. To stop that caller from repeating ticks the body already tells, `settle` sets a new `tells_ticks_after` on `TerminalSubmission`. It is true in the not-applied branch when ticks followed, and equal to `ticks_after != 0` in the refused branch.

The struct, the header comment on `settle`, and the run-terminal-command path in the MCP server all have to change with this. The bridge test should pin several things. A refusal or not-applied line with ticks after it gets the ticked body and `tells_ticks_after` true. With no ticks it keeps its original words and the flag stays false. A line that does not parse now keeps its answered body and a false flag even when ticks follow, because the caller adds that note.